When a page finishes loading, the embedded browser control reports "loaded 0 0" to its owner. The two numbers carry nothing useful and are always zero in these cases, so every consumer has to parse and ignore them. The loaded report should be a bare "loaded" message, and the page tests should expect that form.

Today the owner's record of messages has "loaded 0 0" after DocumentComplete. The helper that waits for load counts only exact "loaded 0 0" entries in owner_.seen, and both the top-level navigation test and the frames test list "loaded 0 0" between the title and "notify 2 0 0". The trailing zeros look like leftover parameters. Nothing in these tests ever expects them to be anything other than zero, so they add noise to the protocol rather than information. I want the message itself to be just "loaded". The code that posts it and any owner-side code that parses it live elsewhere and still need updating. I should check that no consumer reads those two numbers.

In the tests, the load-wait helper keeps matching exactly but on "loaded", so it still counts only real load reports and still waits for the right number of them. The expected sequences keep the same order, with the name sent during the call before the posted loaded and scroll reports. Only the loaded entry changes. "notify 2 0 0" keeps its arguments because this change is only about the loaded report.